An export that is cut short at one particular moment can leave debris behind on an exFAT stick. The moment is when an item has just been renamed to its removal name but the staging record does not yet list it. If the stick is then mounted anew, file numbers change. After that, the leftover is no longer recognised as something to remove and probably stays for good. This can happen to the previous package or to an item caught mid-sweep. Later exports should clear it, as on any other drive, and the surviving backup must be the right one.

Today `kindOf` treats a removal-named entry as going only when the record lists it, or when its name matches the going prefix plus its current inode number. `removeItem` renames an item to that going name, then notes it in the record, then syncs the folder. If the process dies between the rename and the note, only the name carries the evidence. On exFAT through FUSE, numbers are handed out anew at each mount. So after a remount the name no longer matches the item's identity. The entry falls to `Kind::stays` and is never swept.

I want another way to recognise such an item that does not depend on the number. The record already keeps the marks of the old and the built package. A package the record means to remove can therefore be known by its manifest digest alone. I read `markOf` on the item and treat it as going if its digest equals that of `record.old` or `record.built`. Anything else with a going-looking name still stays. That matters because an entry of someone else's under such a name must not be taken. I prefer this to trusting the prefix alone, and to writing the record before renaming. The existing comment says only an item once renamed is recorded, so the order of rename and note should hold.

To reach that window in tests, `StagingFolder::Step` needs a new point, `goingNamed`. It is stepped right after the rename and before the note. I am also adding `recordBegun` to the enum for stopping as a temporary of the record is made, before it is locked, though this test does not use it.

The exFAT test currently loops over two kill points with the sweep always stopped at `removing`. I am turning the loop into triples: where the first export dies, where the sweep of the second export dies, and which deck must survive. Stopping the sweep at `goingNamed` after `previousSetAside` should keep "sunday", and after `renamed` should keep "monday". Dying at `goingNamed` in the first export means the new package already has the name, so "monday" must be kept. Each round remounts between steps, and the filler files push numbers past those handed out first. The trace prints both step values so a failing case can be told apart.